The settings round-trip test only stores 1 in the notify-minor-errors setting. That value reads the same whether the byte is signed or unsigned, so nothing checks values above 127. The setting is a byte written to the file from its signed value. Saving must write that form, and loading it back must restore the same byte, or stored preferences can silently change.

Right now `SaveWritesTwelveLinesThatReadBack` sets `gNotifyMinorErrors` to 1. It expects " 1" in the fifth line of the saved text. After `LoadSettings` it checks the email flag, the first address, `gLastBackupDay` and the spare string, but it never resets or checks `gNotifyMinorErrors`. So a save that writes the unsigned form, or a load that fails to turn a negative number back into a byte, would pass unnoticed.

I am setting the byte to 255 and expecting "-1" in that line: a minus sign where the positive numbers carry a leading space, with every other line unchanged. Before loading I set it to 0 and then expect 255 afterwards, so the value has to come from the file. I keep the signed form and do not write 255. The file already writes this byte from its signed value, and changing that would alter the file format. I still need to confirm the load path parses the leading minus and narrows -1 back to 255 rather than clamping it or rejecting it. If it doesn't, that code changes along with the test.